Today an output switch can only look one way: a "PGM n" lamp next to a button whose caption flips between "Liga PGM n" and "Desliga PGM n". Some panels need outputs presented differently. Such an output may have no lamp, or a fixed button caption, or a different object name. The switch should be able to take these other looks while keeping today's default unchanged.

Right now OutputSwitch always builds a Lamp captioned "PGM n" with object name "lampPgmN". It names its button "btnPgmN". showState always lights the lamp and rewrites the button text from the catalog's "Liga PGM"/"Desliga PGM" plus the number. The only input is the output number, so a switch without a lamp, with a fixed caption, or with a non-numeric name suffix cannot be built. I'll describe the look in a small struct. It has an optional lamp caption, an optional fixed button caption, and the name suffix. I'll add a constructor that takes the struct and make the existing one delegate to it with the current defaults, so callers and object names stay as they are. I prefer this to subclasses or more bool parameters because the three things vary independently.

lamp_ becomes nullable, so every lamp access has to be guarded. A public setLit lets the lamp follow the panel without re-enabling the button, and showState goes through it. A numbered_ flag, true when there is no fixed caption, keeps showState from overwriting a fixed caption. Tests should check that the default switch keeps its names and captions. They should also check that a lampless switch survives showState and setLit, and that a fixed caption stays put after showState(true).